Visit-date validation for the claim's day map keeps its own character-by-character rules for 'YYYY-MM-DD'. Those rules can drift from how stored dates are actually parsed elsewhere. Make the check accept exactly the stored dates the shared date parser accepts, still allowing a trailing time after a blank or 'T'. Text with leading whitespace should stay rejected, because the staged rows and the period check use the stored text as it is.

Right now isVisitDate does two things. It requires at least 10 characters, and if more follow, position 10 must be a blank or 'T'. Then it checks that digits sit in fixed positions with dashes at 4 and 7, and finally calls SqlUtil::readDate. That hand-written positional check duplicates format knowledge that probably lives in SqlUtil. I'd rather call SqlUtil::parseDate, which I take to be the strict stored-date parser, and let it judge both the shape and whether the day is real. I still need to confirm that parseDate rejects short or malformed text, since I'm dropping both the explicit length test and the digit loop.

Unlike a typed field, the stored value must not be read past leading blanks. If parseDate trims input, an empty string or one starting with a space needs an explicit rejection up front. I keep the rule for position 10. Tests should cover:
- a plain date
- a date followed by a time after a blank, and after 'T'
- a leading space, rejected
- an impossible day like 2023-02-30
- short text
- a wrong separator at position 10